In the report designer, three things on the toolbars do nothing yet. "Controllo Oggetto" (F11), "Strumenti di allineamento" and "Attributi evidenziatura" are shown but disabled. As a result there is no way to look at or edit an object's properties in a side window, no way to line several selected objects up with one of them or centre them on the page, and no way to set highlight attributes on text objects. All three should work as they did in the original designer. The two tool windows should remember their position, size and visibility between sessions and should follow the selection.

The designer form today wires the highlight action to an empty lambda and disables it. The bars section adds the inspector and alignment entries as plain disabled actions, with a comment saying they belong to their own issue. The inspector form, the alignment palette and the highlight dialog now exist as separate classes, so the work here is hooking them into the main window. I create an instance of each tool window in the constructor before readSettings, because readSettings needs their sizes to place them. Both become checkable actions with object names, and toggling either one goes through a single showToolWindow helper.

Placement and persistence are the fiddly part. The default is beside the designer on the right: the inspector sits 25 pixels from the primary screen's right edge and 20 from its top, and the palette sits to its left with their bottoms aligned. I fall back to a 1024×768 rectangle if there is no screen. Each window keeps Left, Top, Width, Height and Visible in a settings group named after its objectName. I reject sizes that are zero, negative or 4000 and above, so a corrupt value can't blow the window up. The saved visibility only sets the action's checked state, because the designer is modal and not yet shown when the settings are read. The actual show happens in a new showEvent override, and showToolWindow returns early while the main window is hidden. Otherwise the palettes would appear before the designer. In writeSettings I reset the open QSettings before the tool windows write their own groups, so two handles aren't live at once.

Keeping the inspector in sync touches several paths. SelectionChanged refreshes its values, SetCurPage refills its object list, and Paste and InsertObject report new objects. DeleteSelected reports removed names before the object is destroyed. Changing units now calls SelectionChanged instead of only updateStatus, so the inspector shows values in the new unit. Preview hides both windows and restores them afterwards, so they don't float over the preview.

Alignment needs a reference object. The plain approach, the last selected object in the page list, doesn't match how people use the palette. They click one object, Shift-add others, and expect the rest to align to the first. So SelectOnly records m_reference, and ReferenceObject uses it only while it is still selected, falling back to the last in the list. Deleting the reference clears the pointer so it can't dangle. Align builds plain boxes, lets frAlign::apply do the arithmetic against the paper size, writes back only Left and Top, and takes one undo snapshot. It does nothing when fewer objects are selected than frAlign::needs(command) requires.

Focus matters because the tool windows are separate top-level windows. After one is shown, ReturnFocus reactivates the designer and focuses the page, so arrow keys keep moving objects. HandleKey also handles F9 (preview) and F11 (inspector) without modifiers, which probably lets the tool windows forward those keys to the designer. EditHighlight loads the dialog from the first selected memo and, on accept, stores it into every selected text object. HlB1 is enabled only for text selections, like ClB2.

The pure alignment arithmetic lives in its own unit and gets table tests. These should pin down truncation toward zero for odd and negative sizes, the reference not being last in the list, page-centering when the group is wider than the page, and spacing worked out in position order rather than list order. The window wiring itself is probably better checked by hand.